When the recordings store is damaged or a read fails partway, the recorder treats the failure as if there were no data. The list of unfinished recordings comes back empty or short with no word about why. Closing or restoring a recording says "there is no recording N" when the row is there but cannot be read. Restoring ends the current recording before the stored rows have been read, so a read failure can leave the user with the live recording ended and nothing restored in its place. A failed read should be reported as a failed read, and a restore that cannot read its recording should stop before ending anything.

Today `unfinished()` loops over `store_.list()` and keeps the rows that are unended, non-empty, not the current recording and not live elsewhere. The store is changing so that `list()` and `recording()` return empty or `nullopt` on a read failure and set `readFailed()`, with `error()` holding the reason. Nothing here checks that flag. A damaged store therefore looks like a store with nothing to recover, and a missing `recording(id)` is always reported as "there is no recording".

In `unfinished()` I keep the list in a local, and if `readFailed()` is set I emit `storeFailed` with the folder and the store's error. The function still returns whatever it could filter, which is empty after a failure. I use the signal because the function's only result is a list and has no place for a reason, and a signal is probably how store trouble already reaches the user. In `closeRecording()` and `restore()`, a missing record returns `store_.error()` when the read failed and the old "no recording" text otherwise.

The bigger problem is the order of steps in `restore()`. It calls `end(kRestore, ...)` and `flush()` first, and only then builds `StoredRows` and replays. If reading fails at that point, the user's recording has already ended with nothing to take its place. So the checks move ahead of `end()`. First I call `store_.verify(info)` and refuse when the verdict kind is `Unreadable`, passing on its text, which names the entry or range of entries that could not be read. Then I build `StoredRows` and return its error if it has one. Only after both checks pass do I end and flush.

Replay reads through `stored`, so I check `stored.error()` again after `replayRecording`. That failure comes after `end()` and can't be undone, but it should still be returned rather than lost. Tests should cover four things. A corrupted store makes `unfinished()` emit `storeFailed`. `closeRecording` and `restore` return the store's error, not "no recording". A restore of a recording whose entries are unreadable returns before the current recording ends, with its end fields still empty. A healthy restore behaves as it does now.